Loading a device model builds its by-address and by-name item lookups one insertion at a time into two maps. For models with many items this costs a lot of small allocations. Loading should be lighter while every address or name lookup returns the same item as it does today.

Right now indexItems walks model.itemStore once. For each item it inserts the item into model.itemsByAddress and model.itemsByName, which are QMap<int, Item *> and QMap<QString, Item *>. In the same pass it folds itemGearRatioNumerator into model.resolution and tracks the highest address for tableSize. Each insert is a separate tree-node allocation. The set of items is fully known before any lookup happens, so building the maps incrementally buys nothing. I'll collect plain key/item entries into two vectors, reserving itemStore.size() up front. Once the loop is done, I'll hand each vector to a sorted index type in a single assign with std::move. The resolution and tableSize logic stays as it is.

Duplicate keys are the main edge case. QMap::insert keeps the last item for a repeated address or name, so the index needs to resolve duplicates the same way. That still needs a look. I also have to check every caller of itemsByAddress and itemsByName. Those callers probably rely on QMap lookup and ordered-iteration calls, and the index has to offer equivalents. A test should load items with unsorted and repeated addresses and names. It should confirm that lookups, iteration order, tableSize and resolution all match the map-based results.